The download manager creates its own network access manager and, when a download first waits for the service, its own connectivity watcher. The rest of the program therefore cannot give it the connection and watcher it already uses, and every manager ends up with a private copy. The main window also keeps a hidden web view whose only job is to take addresses to download. I want downloads to go through a network connection and connectivity watcher supplied by their owner. The hidden web view should go. The existing download tests should keep passing against a manager built this way.

Today DownloadManager holds a QNetworkAccessManager by value. A comment notes it is declared so that transfers are torn down before the network. The private watcher() helper makes a ConnectivityWatcher on first use so that start-up does not query the system, and waitForService hands that watcher to each ServiceProber. The main window's controls also build a DownloadWebView named "downloader" as a hidden child of the window, and one test drives downloads by calling navigate on a web view. Each of these pieces owns its own plumbing, so nothing can share the connection or the connectivity state.

I will have the constructor take a QNetworkAccessManager& and a ConnectivityWatcher& and keep both as references. waitForService then passes m_watcher to the prober directly, and watcher() goes away. The header only needs a forward declaration of QNetworkAccessManager. I prefer references over keeping the owned members with optional overrides, because one set of owned defaults is exactly what blocks sharing. References also make it clear that the manager never owns these objects. The cost is lifetime. The old ordering comment no longer protects anything, so whoever owns the manager must construct the network and watcher first and destroy them last. The lazy watcher also goes, so the owner now decides when the system is first asked about connectivity. Whether that is acceptable at start-up still needs a look at the watcher and at where the real owner creates it. The aboutToQuit handling in the constructor stays as it is.

For tests and any caller that just wants working downloads, I will add a StandAloneDownloads in its own header. It owns a network and a watcher and is probably a DownloadManager built over them, declared in an order that keeps both alive longer than the transfers. The test fixture switches m_manager to it. So do the "next run" instances in cancelLeavesNoFile and closedProgramResumesInNextRun. Those two check that a fresh manager restores an interrupted item and, in the second, that it resumes without asking to show the list.

Dropping the hidden web view means MainWindowControls no longer creates "downloader" and no longer includes its header. MainWindowTest stops looking for that child, and its client-area comment no longer mentions a web view as an exception. savesBytesUnderDecodedName has to call download on the fixture manager instead of navigating a view. It reads the result through onlyItem, with a check that the item exists before it is dereferenced. Whether DownloadWebView itself is still used anywhere else probably needs checking.

The tests should pin down that a direct download still raises showRequested once. They should also check that the file lands under the percent-decoded name, with the expected bytes and a Completed state. A manager recreated over the same settings should still list a cut-off download as Interrupted and carry on from the part file's kept size. Waiting for the service has to work with a watcher the manager did not create.